The program never tells the user when the open table or player register has changes that are not yet written to disk. A status-bar note for unsaved changes is wanted, and it has to be accurate. Opening a table, opening a player file from the command line or recent-file list, and saving must all leave that state correct. Otherwise the note would be misleading.

Today openDocument does its own loading. A non-.ply file goes through the local openTable, which calls data::OpenTableFile. A .ply file sets ws.playerFile itself and calls data::LoadPlayerFile. saveDocument calls data::WriteTableFile directly. None of these paths passes through a place that could record whether the workspace matches its files. So any unsaved indicator would drift as soon as a document is opened or saved from here.

I could set a clean flag inline after each call in this file, but the same reads and writes happen elsewhere too, and scattering flag updates invites misses. Instead I want shared openTable, loadPlayers and writeTable routines, probably living with the unsaved-state code, that do the file work and keep the state in step. This file then only calls them. Its own openTable and its header declaration go away, and the new header is included.

The call sites keep the existing normalisation to 0 or -1. The kListNotRead error box still appears when a player file fails to load. loadPlayers must still remember the file as ws.playerFile, and that needs a check. saveDocument keeps its early return of 0 when the table has no path or no rows. Tests should pin that a successful open or save leaves nothing marked unsaved, and that a failed player-file load still reports the error and returns -1.